The editor's "Kaydet" command lets a user save the player file straight over the installed game's data files. One careless save can then damage the shipped data set. Saving into the installed game folder should be refused with a clear warning that tells the user to pick another folder. This must hold even when the chosen path only reaches that folder through segments like "..".

Right now EditorCommands::save() asks for a file, adds the default extension, and goes straight to the "Su anda %s dosyayi kaydetmek istiyor musunuz?" confirmation. Nothing checks where the file lands, so the installed data set is as writable as any other folder. I'll give EditorCommands a protected folder, set through protectFolder() and empty by default so nothing changes unless it is configured. I'll also check the chosen path right after withDefaultExtension. On a match it shows a NOTE_WARNING with shownPath(path) and returns, before the question is ever asked.

A plain string-prefix compare would miss "other/../installed/..." and could match sibling folders with a shared prefix. So I'll reuse folders::isInside from folders/folders.h, which presumably normalises paths; that still needs a look. Whoever builds the editor probably has to call protectFolder with the install folder. The test should point the save dialog at "other/../installed/veri/players" and pin three things: exactly one message is shown, its text is exact, and the file keeps its old contents.